Many test files each define their own copy of the demo agency's fixed ids, such as IVANOV's flat "Кв-1" (1020000108) or IVANOV's user id 102. If the fixtures change, every copy must be found and edited. The tests should take these ids from a single shared definition so they cannot drift apart.

Today this card test declares kFlat1 = 1020000108 locally with a comment naming it as Кв-1 of ИВАНОВ. The same literal appears in the editing fixture header, the match window test, the import and publication tests and several program tests. kIvanov = 102 and the ids of Орлов, К-1 and Г-1 are repeated the same way. Nothing checks that these copies agree with each other or with fixtures/. So I'm moving the shared values into one header, support/DemoIds.h, in a dvtest::demo namespace. Each file keeps its local name through a using-declaration, which means no test body has to change.

I'm leaving some ids that only one file uses, such as kForeignLevel, kForeignNone and kClient here, as local constants. The ids that several files repeat move out, and so do Белова's and Ромашка's, which only the contact editors test uses. The header has to define kFlat1 as qint64 and kIvanov as int so that comparisons keep their types. The edtest fixture header also pulls in DemoIds.h. Files that include it and then add their own using-declaration should be harmless, because a repeated using-declaration at namespace scope is allowed. Passing tests with unchanged values is the real check.